Several test files build the same two faults into generated record data by hand: an Iab start whose clock is off, and a stretch of Iab frames missing because the recorder stopped. Each copy differs a little. One gap version does not fix the start table correctly when the gap runs past the end of a start or into the next one. I want one shared, correct way for every test to make these faults, so all the tests agree on what the faults mean.

In this test file, WriteThreeStarts shifts the frames of one Iab start by adding 2.0 / 24 days to each frame's Time. The MoveIabStart wrapper does the same with seconds / 86400. IabGap copies the later frames down and lowers FrameCount. It does not clamp length. Its start-table fix only handles two cases: a start whose FirstFrame lies after a gets pulled back by the full length, and a start that contains a gets its StartFrameCount cut by length. That goes wrong when a later start begins inside the gap, because its FirstFrame lands before a. It also goes wrong when the gap runs past the end of the start that contains a, because the count gets cut too far. The SampleFill test already has a better gap lambda, with a clamp and a "moved" index map, and a few other tests repeat the clock shift inline.

I am putting both faults into the record generator, next to FillRecordData, as MoveIabStart(records, start, seconds) and RemoveIabFrames(records, first, count). The gap version starts from the clamped form, because it handles every case. The count is cut to FrameCount - first. Each start's first and end index is mapped through moved(k): an index at or before first stays put, and a later index becomes max(first, k - count). The new count is the difference of the mapped end and first, so a start that lies wholly inside the gap ends up empty.

Here the 2.0 / 24 day shifts become 7200 seconds, which is the same amount. Both std::function helpers become thin wrappers. The other tests call the shared functions too. One check: a test that drops frames well inside a single start should keep its expected output. A useful new test is a gap that crosses a start boundary or runs off the end of the record, checking that the start table stays consistent.